Tests cannot yet act as a second workstation on the same database. Without that, nothing pins down that a save never reverts another station's change or that lock waits behave. Tests need an independent connection to the same SQLite file or PostgreSQL database, with a short lock wait.

The test fixture header today offers only the per-test database setup, with a temporary directory, and every statement runs on the one default connection. Concurrency tests need a second, independent connection to the same database: the same SQLite file or the same PostgreSQL database. It has to run statements in between the form's read and its save, and also from another thread while a save waits on a lock. So I am declaring a small non-copyable class. Its constructor takes a lock wait in milliseconds, defaulting to 50. It exposes exec with positional values and an optional error string, plus scalar and database(). Copying is deleted because the object owns a named connection.

The implementation needs a unique connection name per instance, via an atomic counter so threads don't collide. For SQLite the wait is set through the busy timeout, and for PostgreSQL through lock_timeout. The destructor closes the connection before removing it. Tests should check that another station's change stays and the local save is refused.